The signed-in user, the list of known users and the current user ID are plain mutable globals today. Any code, tests included, can assign to them directly, so nothing stops the app or a test from quietly reshaping the user table behind the store's back. We want the user table and the current user to be read-only to ordinary callers, with changes going through a single owner. The support-report tests, which seed users and a current user and reset them on teardown, must keep working once direct assignment is no longer possible.

Right now `Users`, `CurrentUser` and `CurrentUserID` are defined as free globals next to the user record code: a `QList<UserRecord>`, a `UserRecord` and a `qint32` set to 0. The support-report test fixture relies on that. Its TearDown calls `Users.clear()` and assigns `CurrentUser = {}`. Its tests assign lists such as `{a, user(13, ...)}` straight to `Users`, and one of them also sets `CurrentUser = a` before writing the report. Once these become file-local storage exposed through const accessor functions (`Users()`, `CurrentUser()`, `CurrentUserID()`), every one of those assignments stops compiling.

I am routing writes through a `StoreTables` header. It offers `SetCurrentUser`, `SetCurrentUserID`, and a `SetUsersForTest` whose name makes clear it exists for fixtures. It also keeps mutable `users()` and `currentUser()` references for store code that really does need to modify in place. I could instead return non-const references from the public accessors, but that would bring back the problem under a new spelling. In this file I include `datastore/StoreTables.h` and switch each assignment to the matching setter. Clearing becomes `SetUsersForTest({})`, and resetting becomes `SetCurrentUser({})`. Nothing in the file touches `CurrentUserID`, so I leave that setter out here.

Other test suites need the same treatment: the HTTP user-query test, the order-transfer test, the start-up fixture, the publisher-message page test and a file-operations fixture. Where a test changed a single field of `CurrentUser` in place, it now has to copy the record, edit the copy and set it back. `FormsStock` goes the same way through `SetFormsStockForTest`. `LocalForms` and `Verlage` remain direct assignments for now.

For the tests, the behaviour has to stay the same. The report still names the forms and users but leaves out the keyring secret. The readable text still labels every fact. The owner-only permission check still holds over an old readable report. TearDown must leave the user table and current user empty, so later tests start clean. That matters more now that the state lives behind a single owner.